Smart copy only copies H.264 and H.265 sources in part. A VP9 source, such as a Matroska or WebM file, is always re-encoded whole with the same codec. That is slow and loses quality, even though VP9 could be cut the same way: re-encode only the short head up to the first key frame and copy the rest unchanged. Smart copy should cover VP9 in containers that can join it. The cut should still land exactly on the requested times. The forecast shown before cutting should match what actually happens.

Today `SmartCutObstacle` turns away every codec other than H.264 and H.265. It returns the message "only H.264 and H.265 are copied in part so far", so a VP9 source falls through to a whole re-encode. The code that judges clean key frames and matches parameter sets is also written only for H.264 and H.265. VP9 has none of that: there are no SPS/PPS to match. Every VP9 key frame resets all references, so it is a clean start by itself. Pictures come in the order they are shown, so nothing at the tail of the window waits on later frames.

My plan is to give VP9 its own branch rather than bending the H.264/H.265 path around it. `IsCleanKeyFrame` returns true for any VP9 key packet. A separate obstacle check still refuses three cases: interlaced sources, a missing libvpx-vp9 encoder or a pixel format it does not take, and output containers other than webm, matroska, mp4 or mov. `Unmatched` records `vp9_` and returns before any extradata parsing. The head encoder should produce one shown picture per packet, so it gets a large gop_size and the group's own bit rate. The "re-encodes all" explanation now says "H.264, H.265 and VP9", so the split-run test expecting that text must follow. The smart-copy extension list should also keep "webm" instead of falling back to mkv.

For the test, I am adding a VP9 case to `SmartCopyTest`. The fixture helper `Source` needs a way to pick the source encoder, so `TSmartCase` gains an encoder field. `Source` sets `VideoCodec` from it when no HEVC pixel format overrides it, and the new case starts from the mkv-h264-vorbis preset with libvpx-vp9 into mkv. The existing checks still apply: exact cut, 65 pictures in total, at least 50 copied, and no decode errors.

I also want the test to ask `ForecastSmartCut` about the same 700000 to 3300000 µs window, for every case. There should be no whole-encode reason, and the head should run up to the picture time of key frame 25, within 2 ms. For VP9 specifically, the tail forecast must be zero, and the encoded picture count must be exactly 25 minus the first picture, not merely at least that. That pins down that nothing at the tail is re-encoded. The H.264/H.265 cases may still re-encode some tail pictures, so the exact check stays limited to the case with an explicit encoder.